The game locator only finds Jedi Knight and Mysteries of the Sith through installer registry keys in $WINEPREFIX, ~/.wine and Steam's Proton prefixes. Games installed with Lutris, Heroic or Bottles (natively or as Flatpaks) go unfound. So do games whose Proton prefix holds the game's own Steam release but is searched late. Users should get these found without pointing at the folder by hand.

Today FindWinePrefixes takes only the environment. It lists $WINEPREFIX, ~/.wine, then each Steam library's compatdata/<app>/pfx in app-name order, and keeps a prefix that holds system.reg. WinePrefix carries just a path and a "Wine prefix"/"Proton prefix" kind. SteamLibraryFolders is declared in this header too, but library discovery is moving into the wider game search together with Steam manifests. So I drop that declaration here, and its callers probably need a look. I want a way to put the game's own Steam app ids first among the compatdata folders, so the GameKey's steamAppId prefix beats unrelated apps. That is an optional firstApps argument, defaulting to empty so existing callers keep their ordering. After Steam come the launchers: Lutris (the "prefix" in each game's YAML, then ~/Games folders), Heroic (the "winePrefix" in GamesConfig JSON, then ~/Games/Heroic/Prefixes/default), and Bottles. Each is looked for in its settings and data folders and in its Flatpak under ~/.var/app.

The kind string widens to name the launcher, and a launcher flag marks these prefixes, probably so callers can rank or label them. One edge case is a launcher folder laid out like Proton, with the registry in pfx. That should stand for its pfx and not be skipped. Prefixes reached twice through links must still be listed once. Tests should fix the order of firstApps ahead of the other apps, each launcher's config-named prefixes before its default folders, Flatpak locations, the pfx substitution, and deduplication.